Producing a protected archive and then getting its SHA-256 fingerprint means reading the finished output back from disk a second time. For large outputs this doubles the I/O. The fingerprint should be computed while the output is being written, in the order its bytes reach the file, so that it is available once the write completes without another pass over the data.

WriteBehind buffers the caller's writes and hands full buffers to a writer thread. When no thread can be started, it writes them on the caller's thread from hand_over instead. In both paths the bytes go to inner_.write_all, and nothing else observes them. The natural place to hash is right there, after each successful inner write, because that is the exact sequence the file receives. Hashing in write_all on the caller's side would also cover bytes that are later dropped when a failure makes the thread skip its queue. So I take an optional Sha256 pointer in the constructor, defaulting to null so existing callers are untouched, and update it only when the write succeeded. On the thread path I also require that the buffer wasn't skipped. Only one thread ever writes, so the hash needs no locking. It becomes the caller's again after flush returns.

The test should check that the digest equals sha256_stream over what the recording writer received. It should cover empty output, a partial last buffer, exactly one buffer and several buffers, with both a fast and a slow inner writer so buffers queue up.